A manifest run can only do one run per process. A cluster job that wants to work through several runs of a manifest must start the program once for each run, and each start re-reads and re-checks the whole manifest. The command should accept --run more than once and carry out those runs one after another in a single process. Reading the manifest should return the rows of all requested runs, in the order they were asked for.

Today ReadManifestRow takes one id. It calls the shared Read with `only` set to that id. Read checks every row and that the ids go 1, 2, 3 in order, and keeps only the matching row. If nothing is kept, the function raises ETableError saying the run is out of range and quoting the total. With several --run values, calling it once per id would read the file once per run. I'll replace it with ReadManifestRows taking a vector of ids, so one pass collects them all. Inside, Read takes a set of wanted ids, or null for a whole table. Read keeps rows in file order, so they come out increasing. I rebuild the result in the caller's order with lower_bound over the runs that were found.

An id below 1 or above the total still raises the same out-of-range message. Duplicate ids are probably fine, since each lookup just copies the row. Other callers need updating: the benchmarks, the fuzzer and the command's Settings/Parse, which collect the run ids. A test should pin down that asking for {last, 1} gives those two runs and rows in that order, matching the whole table. A single id should still behave as before.